Paths that get cut to fit a width always show their folders joined by a plain "/". Some places in the interface want the folders set further apart, with separators like " / " or " › ". The cut and its tooltip should then use that separator. The cut must also be measured against the text as it will really be drawn.

Today Present::cutPath hands the raw path to present::cutFromStart and measures each candidate with QFontMetricsF::horizontalAdvance on that raw text. It returns text, full and cut unchanged. If QML swapped "/" for " › " afterwards, the shown string would be wider than what was measured and would overflow `width`. The tooltip would also disagree with the label. So the separator has to be known before measuring. I add a `separator` parameter that defaults to "/", so existing callers in QML and C++ behave as before. A small lambda maps a string to its shown form. It skips the replace when the separator is already "/".

I keep cutFromStart working on the raw path so its cutting logic does not change. The measure callback measures the shown form, and the returned text and full are mapped the same way. One edge is an ellipsis or prefix that cutFromStart might add. The replace touches only '/' characters, so that prefix is probably fine.

The header comment needs to describe the new argument. A test should check that a wide separator cuts more of the path than "/" does at the same width, and that the cut text still fits within `width`.